Building the gather's per-row lists of pixels whose blur reaches other rows costs too much on large images. After the kernels are linked, the engine walks every pixel again, twice: once to count the qualifying pixels per row and once more to write them out. That is all-pixel work added to each render, and the information is already at hand while each pixel's kernel is being linked. The lists should come out of the linking pass itself, with no further scans of the image. The blur output must stay exactly the same, including for rows too wide for the lists' 16-bit columns.

Today `ListSourceRuns` has two strategies, chosen by `fewRuns`. With `fewRuns` set, each row's runs go into their own vector, and afterwards they are packed in row order into `sourceRuns_`, with `runStart_` as prefix sums. Without it, every row is scanned once to count its runs, the counts become prefix sums, and every row is scanned a second time to write the runs at their counted places. `LinkKernels` uses the second mode, with a `sameRun` that is always false, so every qualifying pixel is its own run. `RunFirstPass` uses the first mode.

The cost is in `LinkKernels`. It already visits each pixel and knows its kernel id, yet after that loop it calls `ListSourceRuns`, which reads `kernelLanes_[kernelIds_[i]].reach` for every pixel in two more full passes. Those passes are pure overhead. The test itself only changes when the spread changes, because the loop already caches `lastId` for a run of equal spreads. So I can cache a `lastReaches` flag next to `lastId` and append `ColumnRun{x, 1}` as I go.

The difficulty is placement. Within a row-parallel loop I don't know how many runs earlier rows have, so I can't pack the runs tightly. I could go back to per-row vectors and copy them afterwards, but that brings back the allocation and copying I am trying to avoid. Instead I size `sourceRuns_` to one entry per pixel and let row y write at `Index(0, y)`, its own place. `runStart_[y]` becomes that offset, and a new `runEnd_[y]` is the offset plus the row's count. `sourceRuns_` is an `UnfilledArray`, so the unused tail of each row probably never gets its pages touched. This means a row's end is no longer `runStart_[y + 1]`. `PickSources` has to read `runEnd_[v]` instead, and the member comment has to say so.

Since `ListSourceRuns` still serves the first pass, it must fill `runEnd_` as well, with `runEnd_[y] = runStart_[y + 1]`, so that `PickSources` works after either producer. With `LinkKernels` gone as a caller, the count-then-list path has no user left. I'm dropping it along with the `fewRuns` parameter, and keeping the vector-per-row path for `RunFirstPass`. Its declaration comment changes to match. The `SourceRuns.h` include in the linking file is no longer needed.

Wide rows are the edge case. For `width_ > 65535`, `listed` is false: `sourceRuns_` is sized to zero, `runs` is null, and `lastReaches` never turns true, so nothing is written. `runStart_` and `runEnd_` both get `row`, which gives a count of zero. I still need to check that `PickSources` really visits such rows whole and never relies on that empty list. The early-return branch for wide rows in `ListSourceRuns` also needs a look, to make sure `runEnd_` is sized and consistent on that path too. The 16-bit cast of `x` is fine because it is only reached when `width_ <= 65535`.

A test should check that the lists built while linking, read through `runStart_` to `runEnd_`, hold exactly the pixels whose kernel has `reach >= 1`, left to right, each with count 1. It should also check that after the first pass `runEnd_[y]` equals `runStart_[y + 1]`, and that the blurred output is identical to before. That comparison should include an image wider than 65535, rows where no pixel reaches, and rows where every pixel reaches.